Pull-to-refresh in the GTK web view fires when it shouldn't. It decides by asking whether the page looks scrolled to its top. So a wheel turned over a scrolled iframe, or over a widget that handles the wheel itself (a map, say), can still reload the page. The same happens with a modifier held or while a script dialog is open.

Only wheel notches that nothing in the page took should pull. Pages whose root refuses the pull should be respected. The browser's hard-reload keys should bypass the cache. A middle click on a link should leave the page where it is, not navigate it.

As the header comment describes it, the pull works like this. The window host reports each scroll before the engine gets it. On the next main-loop turn the web view asks the page whether its scrolling element, and every element from the one under the pointer up to the root, stands at scroll position 0. That is a guess about the element under the pointer, not a record of what happened to the event. It misses an iframe whose own document is scrolled down. It misses a widget that calls preventDefault on the wheel. It has no way to know whether the engine or a listener actually used the notch. The engine also hands no scroll back once a page listens to the wheel.

So I want the page itself to tell me what became of each trusted wheel event. I'll inject a script into the isolated bridge world, in every frame, at document start. It listens to wheel events, capturing and passive, and to scroll events, capturing. It posts two kinds of message over the existing relay handler. The first is a wheel report: whether the notch was left (its default not prevented, and nothing in this frame scrolled since it came), how many notches it carried, and its time. The second is a pageScrolled time whenever anything in the frame scrolls.

The report waits two animation frames, so that a scroll the wheel caused has already fired its event. Notches come from the larger of wheelDeltaX and wheelDeltaY over 120, at least one, because a busy engine may join notches into one event. Times use performance.timeOrigin plus now. That clock is shared across frames, so the owner can tell when a scroll chained into a parent frame came after a child's wheel event. This observer is itself a wheel listener, so the engine will not hand scrolls back. From then on the page's report is the only source.

In the relay callback I'll branch on "wheel" and "pageScrolled" before the existing name/url/top validation. They go to owner.pageHadWheel and owner.pageScrolled, which I expect to sit on the shared base; that still needs a check. Malformed fields are dropped, and such messages return early so they never reach the handler path.

The remaining items are smaller. isShowingScriptDialog can look at the web view widget's children: the engine shows its dialogs as children there, so any visible child means a dialog is up. reload() should consult reloadGoesToOrigin() on the base and call webkit_web_view_reload_bypass_cache when it says so. That gives the hard-reload keys their meaning, with reloadFromOrigin as its own override. In the navigation policy, a LinkActivated action from mouse button 2 asks for a new tab, which this view doesn't have. I'll ignore that decision and return before the policy is held, as a browser's page stays put. Modifier keys, sideways notches and the root refusing the pull are decided on the shared side, probably from a style rule on the root; that code needs a look.

Tests should pin the following down. With the fake view's playPageWheel and playPageScrolled, a taken notch restarts the count. A scroll reported after a wheel event's time makes it count as taken. A dialog showing blocks the pull. With a real view, reuse the takers page: an iframe scrolled down and a map that prevents the wheel must both not pull, while the pages' own notch counters prove the wheel arrived. A root that refuses must not pull either. Ctrl, Shift and the tilt wheel must not count. The hard-reload keys must raise reloadFromOriginCount. A middle click on a link must leave the URL unchanged.